Several NTFS recovery cases go wrong today. When an $MFT has grown so fragmented that its own runs continue in an extension record named by its attribute list, the records in that later piece are never reached, so the most recently created files, live or deleted, are missing. The full-scan sweep also skips a nameless deleted file whose runs continue in extension records, although the other modes recover it. And an EFS-encrypted file should fail in every mode with a clear cause, since its key is not on the volume, instead of having cipher text written out under its name.

The existing test for files whose runs continue in extension records carves out full scan. It checks that the nameless deleted file, ScanFile2731 under "Lost Files Scanned by Kavro recovery", carries big_gone.bin's hash, but only when the mode is not FULL_SCAN. The comment admits that the full scan's sweep does not list it yet. I want that check to hold in every mode, so the guard goes and the three expectations apply across the loop. The full-scan sweep then has to produce the same nameless file with the same content as the other modes. I still need to look at exactly where the sweep drops it.

The wider gap is the $MFT itself. Any file whose record lies in a piece of the MFT described only in an extension record is unreachable if the MFT's map is built from record 0's own $DATA alone. For lost volumes I plan to read record 0's $ATTRIBUTE_LIST, resident or not, and join each piece that starts where the mapped ones end. Each piece's record is read from inside the pieces already mapped, and its base reference must name record 0. I bound the list's size, and the walk stops at the first piece that cannot be read or does not join, so a damaged list still leaves the MFT mapped as far as it got rather than failing the scan. The alternative is to guess the MFT's extent from record signatures alone. That would mix stale records from old MFT locations with live ones, and the attribute list already says where the pieces are. The mounted-volume path needs the same behaviour. A new fixture, ntfs_mftlist.img, has an MFT grown into one-cluster holes until its runs and its name moved into an extension record. The test runs all four modes and expects the whole ntfs_mftlist.manifest back, which pins down that the last-made files in the later piece return.

Encryption is the third case. A file with the EFS flag on its $DATA has cipher text in its clusters, and the key is not on the volume. Writing those bytes out under the file's name would look like a success and hand back garbage. It should fail with a specific cause in undelete, full scan and unformat, whether the data is resident or not.

Neither mkntfs nor ntfs-3g makes such a file, so the test copies ntfs_compressed.img and patches two records. It finds the MFT's cluster at 0x30 in the boot sector and assumes that image's 4 KiB clusters and 1 KiB records. For each record it undoes the update sequence, finds the first $DATA whose name length byte is zero, ORs 0x4000 into the attribute flags at offset 0x0C, and redoes the fixups, which is how Windows leaves such a record. I pick record 79, Plain/random_plain.bin, which is non-resident, and record 68, Packed/tiny.txt, which is resident, so both read paths are covered. The attribute walk stops on the end marker, a zero length, or the record's end, so a bad record cannot loop.

The test pins down several things per mode. There is exactly one row with failed equal to 2. Each path appears exactly once in the problem rows with "Error (the file is encrypted (EFS): its key is not on the volume)". Nothing named random_plain.bin or tiny.txt exists anywhere under the output directory. The last check matters as much as the message, because a partial or cipher-text file left behind would defeat the point.

Named streams stored in extension records need the same care. That touches the stream listing and the preview code, including how compressed files are shown. Those are covered by their own tests and stay out of this file.